When a module exports both `main` and `ext_main`, the test host currently calls `main`. The visual host calls `ext_main`, as its SDK declares, so a module that exports both behaves differently in the two hosts. The test host should prefer `ext_main` and fall back to `main` only for older modules, so its results match the real host.

In `Modules::load`, the loader looks up `main` first and looks for `ext_main` only when `main` is missing. That used to be harmless because our modules exported just `main`. Now I want each module to define `ext_main(void *)` as its real entry point and keep a small `main` that calls `ext_main(nullptr)` for hosts that look for `main`. Once a module exports both, the current order would pick the wrapper instead of `ext_main`. I'll swap the lookup so `ext_address` is resolved first and `main_address` only when `ext_main` is absent. The no-entry-point error stays as it is.

To pin this down, I'll add a test module, test-both, that exports both symbols, where only `ext_main` posts "test-both: ext_main ran". The test should assert that loading it produces exactly that single line, which shows `main` did not also run.